Test code keeps several private copies of an environment-variable guard that disagree. One never puts back an old value, some treat an empty or null value as "remove", and one test removes a variable outright without restoring it. I want one shared guard that sets or removes a variable and then restores exactly what was there before.

Right now each test file has its own helper. The placement and dialog helpers, both called EnvVar, and the datasource EnvironmentValue record whether the variable was set and restore it. But they treat a null QByteArray or a nullptr as "unset", so "set it empty" and "remove it" are easy to mix up. They also keep the name as a bare const char*. The plan-title EnvVar just calls qunsetenv on exit, which wipes any value that existed before. The editor test calls qunsetenv("gridRasterSize") directly and never puts it back.

I'll add one ScopedEnv to the shared test support, next to TestDir. A private constructor takes the name and records the old value and whether it was set. It stores the name as its own QByteArray copy. The public overloads take a QString (converted with toLocal8Bit), a const char*, or a QByteArray, and always set the variable, so an empty value sets it empty. Removal takes a separate Unset tag, ScopedEnv::unset, so it can't be confused with an empty value. Copying is deleted.

Every call site moves over to ScopedEnv. The plan-title case loop passing c.env should behave as before, since that helper also always set the value. A test should check three things: a variable that was set gets its old value back, a variable that was absent ends up absent, and an empty value leaves the variable set.